Provision records of the "9F" kind, which are written to Ap_Detail with matching type and number on both the voucher and the cancel side, need to be undoable through the ordinary undo operation. That includes the case where only the cancel number is used to identify them. A provision that already has a voucher must be refused with "已转账,不能恢复" and left in place, so bookkeeping stays consistent with the general ledger.

A provision row carries '9F' as both cVouchType and cProcStyle, and the same number as both cVouchID and cCancelNo. Because of that, UndoProcess might find it by either side. I'm not sure the current undo path treats the '9F' style as something it may undo at all, or whether it checks cPZID before deleting. Both points still need a look in the undo code. What I want is for UndoProcess with "9F" and the provision number to delete the rows when cPZID is NULL. When a voucher exists, it should return false and report "已转账,不能恢复", the same refusal given for other operations that have already been posted. A special path just for provisions would duplicate this, so I'd rather not add one.

The test inserts two provision rows for customer C01 in period 3. JT1 has no voucher and JT2 has voucher Z1. It checks that undoing JT1 succeeds and passes along any messages if it fails. Undoing JT2 must fail with exactly that one message. Afterwards exactly one '9F' row must remain, and the test then deletes it so the existing provision-record tests start clean. Because the test uses matching type and cancel numbers, it does not show which side the lookup used.